Several test files carry their own private copies of the same small helpers: writing a file's bytes with parent directories created, reading a file back, and building a client or scripted engine fixture. The FavoritesStore test is one of them. These copies should live in one shared test-support place so they stay identical across suites.

This FavoritesStore test defines its own writeFile and readFile in its anonymous namespace. writeFile creates the parent directory with QDir().mkpath, opens the file with WriteOnly | Truncate, and checks both the open and the byte count with QVERIFY and QCOMPARE. readFile returns an empty QByteArray when the file cannot be opened. Other suites repeat the same pattern with their own helpers, such as the client fixture and the scripted VLC engine wrapper. I want these helpers shared under norvane::test. Here that means including the shared header and pulling in writeFile and readFile with using-declarations, so the call sites keep their names.

Edge cases to keep: QVERIFY and QCOMPARE return early from a void function. The shared writeFile therefore probably has to stay void and keep the same checks, so a failed write still fails the test. Missing files must still read back as empty bytes. The local names helper stays as it is. I still need to check whether QDir, QFile and QFileInfo are used elsewhere in this file. The existing tests should keep passing unchanged.